The window's Qt-supplied texts (standard button labels, dialog captions) appear in Italian only when the machine running it has Qt's own translation files at Qt's install path. On a deployed machine without them they fall back to English. They should always be Italian, wherever the program runs.

Today installItalianQtTranslations builds a QTranslator and loads qtbase for an explicit Italian/Italy QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That directory belongs to whatever Qt the program finds at run time. On a target machine it is often missing or empty. The load then fails, the translator is deleted, and the function returns false, so Qt's own strings stay English. The explicit locale already avoids depending on LANG; the remaining dependency is on the file's location. So I want the Italian qtbase catalogue to travel inside the program as a Qt resource. The resources module already hands out resource paths through backgroundPicture and windowIcon. A matching qtItalianTexts returning ":/aggiornadv/qtbase_it.qm" keeps the path in one place, and the loader calls translator->load with it. QLocale and QLibraryInfo are then no longer needed here.

The .qm file still has to be copied into the build and listed in the resource collection. I need to check that step; without it the load fails exactly as before. A test should confirm that QTranslator loads from qtItalianTexts() with no Qt install present, and that it translates a known qtbase string.